The external mixer setup window's state is a mix of UI page flags and mixer working data. Singer-page state, working settings, the song and the mixer kind all sit in one struct, and the window is also constructed with a batch-mode flag. Batch smart-vocal designs should run without opening a window at all. The mixer's working data should be reachable from the window as a session that is separate from its view state.

Today ExternalMixerSetupWindow exposes everything through getState(). That includes UI flags like backingEqPageOpen and smartFxPageOpen, the working block (settings, song, singerSlotCount, selectedSingerSlot, singerVenuePageOpen) and lastAppliedMixerKind. The constructor's last argument is a batch-mode bool, so the batch design path is carried inside a window. I want the mixer-facing data in a session object, with getSession() returning it and getSession().getKind() replacing lastAppliedMixerKind. The batch flag leaves the window and the batch designs move to window-free tests. getState() stays, but only for view state such as backingEqPageOpen, eqGraphLayer and selectedLibraryProfile.

In this screenshot test, the window is constructed without the trailing false. After Connect Test and the singer-setup tab click, singerVenuePageOpen and selectedSingerSlot (expected to be 2) are read through getSession().working. The other window tests need the same split. That means the button tests, the smart-vocal rig (which drops its batch parameter) and the window rig (which drops its batchMode option). The batch-design coverage probably needs new tests under the session area. The tests should check that the session and the rendered controls agree, for example the profile box text "Anna - Profile 2" and the heading.